In the main window, the output entries of the menus and tool bar are greyed out and do nothing. These are Print, Print Preview, Page Setup, Printer Setup, Header/Footer, PDF export, and the output and title font choices. A user can build up a project and see results on screen, but cannot get a printed or PDF report out of the program, and that report is the whole point of it. These commands should work from the window like every other file command, including the print shortcut. Help, the update check and remote support can stay disabled for now.

Today the frame builds its actions from kCommands and then disables every id listed in kPendingCommands. That list holds the eight output commands (Print, PrintPreview, PageSetup, PrinterSetup, HeaderFooter, ExportPdf, OutputFont, TitleFont) along with Help, HelpIndex, About, CheckForUpdate and RemoteSupport. The comments above both arrays say printing and output stay disabled until that part connects them. connectCommands only wires the document commands and Exit. ModalAccelerators already includes the Print action, but that action is disabled, so the shortcut does nothing useful.

The output handlers need things the frame does not have at present: the application's Printout and PrintSettings, the document data and the view. Both of those objects belong to the application and outlive the window, so the constructor should take them by reference and not own them. I'll keep the handlers in a separate OutputCommands object, parented to the frame, rather than putting eight dialog routines into CPembFrame. Its dialogs can then go through a replaceable DialogRunner, which lets tests answer them and the screenshot tool photograph them. The frame exposes that object through output() for this purpose.

There is a construction-order issue. The view now needs the printout, probably so it can draw the page preview or layout. OutputCommands needs a reference to the view. So view_ has to be initialised before output_ in the member initialiser list, and the declaration order in the header has to match; I'll declare output_ after view_. printout.setView(view_) runs in the constructor body, once the view exists, so the printout can reach the view for what it renders. The application's construction of CPembFrame has to pass the two new arguments. That code, and the CPembView constructor that now takes the printout, still need a look and an update.

In connectCommands I'll use a small table of command id to member-function pointer and loop over it, connecting each triggered signal to output_. That matches the table style of kCommands and avoids eight near-identical connect lines. I'll cut kPendingCommands down to the five help and update ids, and rewrite both comments so they mention only help, the update check and remote support. If an id in the table ever had no action, action() would return nullptr and connect would fail with only a warning at run time. All eight ids are already in kCommands, so this should not happen.

For edge cases, the frame must not outlive the printout or the settings. The header comment will state that the application owns them and that they outlive the window. The Print shortcut under ModalAccelerators should now reach OutputCommands::print even while a modal state is active. I'd also want to confirm that the output actions are enabled after construction, which means the code that disables pending commands must no longer touch them.

Tests should pin down that each of the eight output actions is enabled and opens its dialog through the runner. Printing should write the chosen pages numbered from the project's start page. The preview's PDF button and the PDF export should produce a file with the expected page count. The header/footer and font choices should land in PrintSettings. No stray message boxes should appear along the way.